When a tile merge asks for a block that does not fit in the bitmap, the error only gives pixel coordinates and the bitmap's size. Someone who wrote the merge in tile terms must work backwards through origin, borders and tile size to see what went wrong. The error for a tile merge should also say, in the grid's own terms, which tile column or row falls outside the whole tiles, and which columns and rows do exist. Pixel merges keep today's message. The aim is to make grid mistakes in scripts quick to spot.

Today `raiseOutOfRange` builds one paragraph. It gives the block's size and its x, y position, then the bitmap's width and height, and it may add a note about negative heights. It has no idea whether the block came from a tile merge, so it cannot speak in tiles even when the layout holds everything needed. I am adding a `bool inTiles` parameter. The header declaration changes with it, and every caller on the merge path has to pass whether the merge is in tile mode. The callers still need a look so that pixel merges pass false.

For a tile merge, I get the number of whole tiles along each axis from the shared `wholeTiles` helper, using origin, border before, tile size, border after and extent. That keeps the message in line with the grid check elsewhere, which uses the same helper. A small local helper, `tileOutside`, then works out one axis. The corner is shifted by origin plus border before, and the tile index is that offset divided by the pitch and rounded down. C++ division truncates toward zero, so a corner just left of the first tile would land in column 0 and hide the mistake. Negative offsets therefore need the explicit floor form. The block covers `blockSize / tile` tiles, at least one. A negative first index is reported as itself. If the last tile reaches `wholeCount` or beyond, I report the larger of the first index and `wholeCount`. That is the first tile actually outside the grid, not the block's first tile, which may still be inside. The column is preferred over the row. If neither axis reports anything, for example a block that is not a whole number of tiles, the text falls back to "the block".

I only add the tile line when both pitch components and both tile sizes are positive. Otherwise the division is meaningless, or divides by zero. When an axis has no whole tiles, "columns 0 to -1" would read badly, so a small formatter says "no whole column" (or row) instead. The pitch here comes from `cellPitch`, which adds with wrapping, while `wholeTiles` adds in 64 bits. They agree for sane layouts, and the positive-pitch guard skips the odd ones.

Tests should cover several cases. A tile merge at a negative corner should name a negative column. A block running past the right edge should name the first column past the last whole tile, with the span "columns 0 to n-1". A block that overflows only downward should name a row. A bitmap too small for even one tile should say "no whole column". A pixel merge's message should stay unchanged, and the negative-height note should still follow the tile line.